Loading a settings file opens whatever path it is given. If that path is a FIFO, the program waits for a writer that may never appear. If it is a device such as /dev/zero, it reads one line that never ends. Firmware loading already refuses such paths. Settings loading should refuse them too and report them with the same failure number in its "not found!" box. The same bad path should always give the same number, whichever file is being opened.

Today Loadsettings builds a QFile from the path and tries to open it read-only. Only after that open fails does openFailureNumber work out a code. The code is 75 if the path exists; otherwise 53 if its absolute parent is a directory, or 76 if not. Nothing checks what kind of file it is before opening it. A FIFO therefore blocks inside open(), and a character device opens and feeds the line reader with no end. loadFirmwareFile already guards against both: it checks for an empty path, a missing file (its own dir test picks 53 or 76) and a non-regular file (75). So the project has two slightly different copies of the same rules. Patching settings with a third copy would invite them to drift again.

Instead I will move the firmware checks into one shared open routine that fills a QFile and returns the failure number, with 0 for success. Both loaders will call it. The file-open numbers 53, 75 and 76, and probably kNone, leave the firmware fault namespace for the shared header, which the firmware image header then includes; kOverflow stays with the firmware. The firmware header comment should point at the shared routine rather than restate its rules. The existing settings test should gain an empty path (53), a FIFO (75) and /dev/zero (75). For every case it should also check that loadFirmwareFile's openFailure matches, so the two loaders cannot drift apart again.